The data folder checker only warns about unknown words and near-duplicate answers. It misses answers that are near-twins, puzzles built on the same template frame, and bonus puzzles that give away their own answer. Editors want these flagged as warnings so they can review them. Warnings alone should still not fail the check.

The command-line entry point opens Voikko, passes only its speller to checkDataFolder, prints problems and then warnings, and exits 1 only on problems. The new near-twin and frame checks in the folder check need morphology as well as spelling. Telling twins apart probably depends on head words and word forms, which the speller alone does not give. So main has to pass the morphology handle from the Voikko opening, likely voikko.morphology.get(), next to the speller. When Voikko is missing, both handles are null. The checks must then degrade quietly, and the existing stderr note about unchecked spelling still covers that case. The header comment has to list the new warning kinds so the usage text stays true. The exit-code rule does not change.

Elsewhere, FolderCheck and checkDataFolder gain a Morphology parameter. An allow file of pairs and head words, each entry with a reason, lets editors silence false twins. An entry without its reason is reported as a problem on its line. Tests should pin that near-twin and frame warnings appear but leave the exit code at 0, and that a malformed allow-file line does cause exit 1.